When a profile switch changes to a mode whose system daemon is not ready, the failure arrives as a plain error message and the user gets no daemon prompt. The switch should raise the daemon problem so the repair/retry prompt can appear. Callers also need a way to reach the takeover's live system services.

Right now the Core header forwards switchProfile to the config side, and its comment says the switch throws APIError with the message to show. The config side is moving to a restart path that takes enhancedMode and networkExtension. When the new mode's daemon is not ready, it will throw the daemon problem's ServiceError so the daemon prompt can handle it. I need to update the Core comment so callers know to catch both kinds of error.

The restart path probably has to look at the system services the takeover actually uses. That means this machine's own, or the ones CoreServices put in place in tests. Core has no public way to reach them, so I'm adding a takeoverSystem() accessor that returns m_takeoverOps->liveSystem(). I'm not copying the system reference into the config side.

Tests should check two things. The daemon prompt fires, and lastActionError stays empty. Enhanced mode through the network extension skips the daemon check and prepares the tunnel instead.